Several form tests hand their checks to shared helpers: reading the widget table, checking each widget's properties and checking the tab chain. When a check fails inside one of these helpers, it only leaves the helper. The calling test does not learn that the helper stopped early, so it cannot stop itself, and later steps may run on a bad state. Each failure should stop the test that asked for the check. Also, some failure messages are just a bare widget name, which does not say what went wrong.

Today `readtable`, `formcheck::checkobject` and `formcheck::checktabchain` are void functions that use QCOMPARE and QVERIFY2 directly. Those macros log the failure and then return from whatever function they sit in, which here is the helper and not the test slot. So `objects_data` and `looks_data` go on as if the table loaded, `objects` and `tabChain` go on after the helper bails, and in general a caller has no way to tell a passed check from a failed one. The skin and authoring helpers elsewhere have the same shape, so I am fixing them together.

I could inline the checks into each slot, but the helpers are shared on purpose. A global failure flag would be another option, but it is easy to forget to read. Instead I will turn the helpers into bool functions. They will use small macros from a shared header, included as "checkreturn.h". These macros probably log the failure the same way QTest does and then return false. Each helper will end with `return true`, and every call site will be wrapped in QVERIFY or will return the helper's result, so the failure travels up and ends the slot. The failure is still recorded at the exact comparison that failed, and the outer QVERIFY only stops the test. In a `_data` function, a failed table read will now stop the slot before it tries to use rows that were never added.

While I am in there, I will give messages that were just a data tag some context, such as "no widget X" or "no button X". Then a null widget reads as a failure and not as a name. To check the change, I will break the table row count or the tab chain on purpose. The test should fail once, at that point, and should not go on past it.